The wipe preview panel only shows a picture. Before a pattern is loaded it is a blank box, and nothing tells a new user that a picture goes there. It also does nothing when clicked, so the only way to move the wipe's alpha is the slider.

Two things are wanted. First, an empty preview should show a short hint in the dialog's font. Second, pressing or dragging the left button across the preview should set alpha from the horizontal position: the left edge gives the slider's low end, the right edge its high end, rounded to the nearest value. Both changes make the dialog easier to learn and quicker to use.

Today ImageControl paints its image when there is one and then draws its frame. With no image the client area is just background. The control has no mouse handling, so a click on the preview does nothing. I will add a hint string that is painted only while image_ is null and the string is non-empty. It uses DialogFont and the palette's Text colour, word-wrapped and centred in the client area inset by 4 pixels. SetHint returns early when the text is unchanged, so it does not repaint needlessly.

For scrubbing, I want the control to know nothing about the slider. It reports only the client column, and the dialog does the mapping. So I will emit a Scrubbed signal with x measured from contentsRect().left(), on a left press and on any move while the left button is held. Other buttons go to QFrame, so the custom context menu keeps working. The mapping goes in a free function, PreviewScrubValue, so it can be unit-tested without a widget. It clamps x to the range 0 to width-1 and rounds to the nearest by adding last/2 before dividing.

The arithmetic is done in int64_t so that the INT32_MIN..INT32_MAX range does not overflow. A width of 1 or less, or hi at or below lo, returns lo instead of dividing by zero. On the dialog side, ScrubAlpha has to convert the value into a slider position, taking account of whether the slider is reversed. It should skip disabled sliders and calls that would not change the position.

Tests should pin down the rounding, including a half rounding up, the degenerate sizes, the extreme range, and the fact that the hint disappears once a picture is set.